When a menu command fails with an exception, the error box is shown, but the log file entry comes out wrong. It lacks the name of the window in front, which the message box itself knows. It probably also risks being written twice, once by the handler and once by the box. The log should record such a failure exactly once, as an ERROR line that names the application window before the message text. Whoever reads the log can then tell where it came from without duplicates.

At the moment the test only checks that the whole log file ends with " ERROR: Нет словаря" and a newline. That is weak. A second copy of the line earlier in the file would pass, and so would a line with no window name. The behaviour I want is that the message box, not the exception path in the menu handler, writes the log entry. The box has the title of the window in front, here the application name. So the line should read " ERROR: " plus QApplication::applicationName() plus ": Нет словаря".

For the box to log, the message path probably has to reach a logging service that routes through a platform sink. In the test I install it with InstallLogService() from LogSink.h before SetLogFile. At the end I reset it with setPlatformLogSink({}) after clearing the log file, so later tests don't inherit a sink that points at a removed directory. Whether InstallLogService is idempotent, and whether the reset order matters, still needs a check in LogSink. The handler's own logging of the exception has to stop, or the box's line doubles it. That change sits in the command-dispatch code, not here.

The test now splits the file on newlines and keeps only the lines containing "словаря". It asserts there is exactly one, then checks that this line ends with the expected suffix, and prints the line when it fails. Splitting drops the trailing newline, so endsWith no longer includes "\n". The existing assertions stay as they are: one mtError request, and the text "Нет словаря".